A computer player is being added, and it needs to try out placements on a copy of a board and learn how many full rows each placement clears. Today line clearing is tied to drawing the opponent's board and adding a penalty cell, so it cannot be used for that.

Right now checkLines walks rows 0 through lastPlayRow and clears each full one with clearRow. It only remembers whether anything was cleared, and in that case it adds a block to the opponent and redraws the opponent's table. The planner has to weigh hundreds of hypothetical placements on its own copies of a Player. It needs the number of rows cleared, and it must not touch the opponent or the screen.

I'll split the loop into clearFullRows, which clears the full rows and returns how many there were. checkLines will call it and keep the penalty and redraw exactly as before. I'm keeping the behaviour the same instead of adding a flag to checkLines because the pure part stays simple to reuse. The scan order matters. Rows are scanned top down, and clearRow shifts the rows above j down into it. A row pulled into j is not checked again, but rows below are untouched, so back-to-back full rows are still found. I'll note that in a comment. A test should clear two and then three adjacent full rows and confirm the returned count each time.